When I open a database that holds another questionnaire, the default section comes up wrong. Sometimes it is empty. Sometimes it carries the designed "Section 01 - 4 Questions" title while holding fewer. Nothing tells me which questions were missing, or that the file has other questions at all. I want three things. Loading should say what the source actually holds and name the chosen questions it lacks. The title should count what was really found. I want a one-step way to show all of the source's questions instead. That way another questionnaire's data can still be read without restarting with different options.

Right now btnLoadQuestionsClick always creates a section and then adds the chosen questions. If the source has none of them, the user gets an empty section and then a BrivaneError. SectionChoice::nothingFoundMessage only names the listed ids. For the default choice it just says there are no questions, even when the database is full of them. titleCountsQuestions returns false for Questions::Default, so titleFor keeps "4 Questions" whatever was found. The status line reports the section but never mentions the ids that were asked for and not found. The cause is that the code assumes the default four questions exist in every source. A foreign questionnaire breaks that assumption quietly.

I start with the window-level pieces. The first is a "Show All Questions of This Source" action that sets a SectionChoice with Questions::All. If a section already exists it calls rebuildSection, and otherwise btnLoadQuestionsClick. If that throws, I put the previous choice back so a failed switch does not leave the choice changed. Then refreshStatus. The second piece is in addChosenQuestions. I keep the list of asked ids and, except for the All case, record on the section which of them did not arrive (setMissingIds from missingQuestionIds). refreshStatus then appends a note about those ids and attaches the show-all action to the status line as a command. The command is cleared when nothing is missing. btnAddQItemClick also has to refresh the status before it may throw, so the note is current.

For loading, I would rather not build a section only to throw it away. So before adding anything I ask SectionChoice::findsAnyIn whether the source holds any asked id. If it clearly holds none, I offer the show-all command and throw the more informative message. The check needs to list the source's ids, and that can fail with a DatabaseError. In that case I swallow the error and proceed as before, so the real commands report the failure as they always did. Hence an optional bool compared against false, not a plain bool. Another option is to fall back to All automatically, but that would hide from the user that their choice was not met. An explicit command is clearer.

The title changes need care. The section is created before anything is added, so the creation title becomes initialTitle. That still shows the designed default title. titleFor now always counts. btnAddQlistClick must use initialTitle instead of titleFor(0), or the default section would briefly read "0 Questions". nothingFoundMessage now takes a non-const source, because it asks the source for its distinct ids.

Tests should pin these down. The status text for an SQLite file holding one of the four names the other three as missing. A database holding another questionnaire is refused with a message that states how many questions it holds and hints at showing all. Triggering the show-all command then fills the section. The default title counts three when three are found, and initialTitle stays at four. I also want to check that a failing id listing still surfaces the original database error.